Pasting silently drops any clipboard controls whose type cannot be placed. If none can be placed, nothing appears and nothing is said. The user should be told when some or all of the clipboard's controls were left out of a paste, so the result makes sense.

Today PasteClipboard reports only a clipboard problem through statusMessage. Otherwise it hands contents.records to Add and takes whatever comes back as the pasted set. Add evidently returns fewer records than it was given when some have a type that cannot be placed. The caller never compares the two counts, so a partial or empty paste gives no feedback at all. The main frame already shows statusMessage text in the status bar for a few seconds. That is the natural channel, and better than a dialog for something this minor.

The records are moved into Add, so I have to save the count before the call. After the call there are two cases. If Add returns nothing, one message says that nothing was pasted. If it returns some but fewer than were offered, another message gives the dropped count and the total. The existing cascade logic stays as it is: the clipboard is re-copied only when something was pasted. A test should pin down both messages and the silence when every control is placed.